Some systems still list an object whose "Register" arrives after its "Destroy". The object is then read after it is freed. Only the AI system guards against this today. Every system should ignore a destroyed object's late registration. Also, removing a camera component should stop the renderer from keeping that object as the game camera.

Right now only AIController checks for this case, through a free IsDestroyed helper in its own file. That helper treats an object in the DestroyQueue or DeletedBuffer place as destroyed. Logic, physics, audio and the render lists register such an object anyway, so they would keep a pointer past its freeing. Copying the helper into each system would work. But the test depends only on the object's place, which GameObject already owns. So I'm making it a member, IsDestroyed, next to GetPlace. Then every RegisterObject, and RenderLists::FileObject, can reject the object the same way, and the AI code can drop its local copy.

RemoveComponent's comment needs to say it now covers cameras too. ForgetDrawing will call RemoveCamera. RemoveCamera must decide by whether the object is in the camera lists, because GetCamera may already be gone. RemoveLight should erase from both light lists, since the light's type may have changed. Tests should check two things. An object destroyed and then registered is absent from every system. Removing a camera component clears the game camera.